Two problems with data a socket has read ahead. When another read ahead happens before the earlier bytes are all received, those bytes are thrown away. And when a socket is selected again while such bytes wait, no read notification is posted, so the application never learns the data is there.

Today read_ahead replaces state.ahead with the new scratch bytes and resets state.taken. Anything between taken and the end of the old buffer is lost whenever it runs again before the receiver has consumed it. The fix is to erase only the taken prefix, reset taken, and append the new bytes after what remains. That keeps the order and still lets the buffer shrink. I will leave the readable calculation as it is, since it depends only on n and ended.

In async_select, a connection always goes through mark_ready. That probably relies on a fresh edge, but the bytes that wait were read ahead earlier and their event was already posted, so nothing arrives again. When taken is below ahead.size(), may_post allows it and the new mask includes kFdRead, I set read_posted and post kFdRead directly. Otherwise I keep mark_ready. The scenario test should pin down that selecting again after a posted but unconsumed read posts R again and then receives all of it. The partial-receive scenario's expected bytes probably also need a look, now that leftover bytes are kept rather than replaced.